The settings header for the [Window] keys exposes far more than its callers need. It publishes per-key read and write helpers, a type query, and a per-key out-of-range policy. As a result, the options dialog keeps its own copy of the "loop over the table, skip keys with no page" logic for both loading and saving. The wanted outcome is that the dialog and the launcher window both read and write [Window] through the same load and save entry points, and that the header shrinks to the table and those entry points. What each caller reads and writes must not change.

Today the header declares ReadSetting and WriteSetting, each taking a SettingsRole, plus TypeOf, a SettingPage enum class and an OutOfRange enum. LoadSettings and SaveSettings take no role, so they only serve the launcher window. The options dialog code walks kWindowSettingKeys itself, filters on `page != SettingPage::None` through a ShownByTheDialog helper, and calls ReadSetting and WriteSetting with SettingsRole::OptionsDialog. That is a second traversal of the same table living outside the settings module. The per-key helpers are public only so that this loop can exist.

My plan is to let LoadSettings and SaveSettings take a SettingsRole that defaults to Launcher, so existing launcher calls stay as they are. ReadSetting and WriteSetting then move into the anonymous namespace of the settings source. The dialog's load becomes one call that assigns LoadSettings(file, dateFontName, OptionsDialog) into the WindowSettings base of Environment. Its save becomes SaveSettings(values, file, OptionsDialog). I prefer this to keeping ReadSetting and WriteSetting public and adding a "dialog keys" filter next to them, because that would still leave two places deciding which keys the dialog owns.

The out-of-range policy needs care. OutOfRange::Kept is set on exactly four keys: ResWatchLow, ResWatchHigh, DelFlash and GomFlash, each with range 0..100. For these, LoadSettings keeps whatever integer is written. ShowTime (1..20) and BtnCaptionL (4..99) use the default policy: the launcher reads an outside value as the default, and the dialog brings it into the range. I'll drop OutOfRange entirely and remove the 0..100 range from those four rows. Without a range, the launcher keeps their value as written, exactly as Kept did. The one place that needs 0..100 is the dialog's number boxes, so LoadEnvironment will clamp to 0..100 before NumberBox::Of. On read, the dialog role clamps into a key's range while the launcher role falls back to the default. WriteSetting clamps into the key's range, which does nothing for keys without one. The comment on WindowSettingKey should then state the rule in one place. The options dialog's ResWatchType fix-up after loading stays as it is.

The table itself gets simpler. I'll make SettingPage a plain enum with kNoPage = -1 and kInfoPage = 1, followed by kDisplay1Page, kDisplay2Page and kAreasPage. The values stay 1 through 4, which matches the dialog's tab indices. This lets the table be a direct aggregate initializer instead of a lambda that needs `using enum` and a `W` alias. TypeOf has no remaining use in the header, so it goes too. The role enum moves down beside LoadSettings and SaveSettings, since it now describes their parameter.

Other code has to follow. The table test compares against `SettingPage::None`, so it changes to `kNoPage`. A test reading [Mem] through ReadProfileString can read through ProfileFile instead. In the dialog header, the Environment comment should stop pointing at kWindowSettingKeys, and its `<array>` include moves to the dialog source that uses it. The ShowTitleEnabled, HintBtnEnabled, TaskLastEnabled and WatchControlsEnabled helpers look unused, so I'll drop them, but I still need to search for callers first. Any other code that names SettingPage::… or OutOfRange also still needs a look.

For tests, I want to pin down the following. A launcher load keeps ResWatchLow or DelFlash at a value above 100, but reads ShowTime 0 or BtnCaptionL 100 as their defaults. The dialog load clamps ShowTime and BtnCaptionL into range, and its number boxes clamp the four box keys to 0..100. SaveSettings with the dialog role writes only keys with a page and leaves geometry and DateFormat alone. The launcher save still writes its twenty keys in saveOrder.